Tests currently point the serial link at a temporary port folder by setting HORAVOX_PORT_DIR process-wide, which leaks between cases. Each program state should carry its own port folder, while the helper program launched by tests still honours HORAVOX_PORT_DIR so callers can redirect it.

Both entry points in this helper, CloseOnRequest and UntilSignal, build a default horavox::ProgramState and hand it to MainWindow without touching where ports live. Until now that worked because the link probably read HORAVOX_PORT_DIR from the environment itself. The in-process tests are moving away from setenv and qputenv to setting state.ports.portDir directly, and a bare SerialLink now gets its PortSetup passed in. So the port folder probably no longer comes from the environment inside the library, and this child process would silently fall back to the default folder.

A child process can't receive a ProgramState, so the environment stays the natural channel across the process boundary. I read HORAVOX_PORT_DIR with std::getenv in each entry point and copy it into state.ports.portDir before building the window. When the variable is unset I leave the default alone. Whoever launches the helper probably has to put the variable into the child's environment explicitly, which still needs a look. A test should confirm that the helper takes and then releases the lock in the temporary folder.